In the form designer, turning on "Previzualizare" with a student chosen does not show the page filled for that student the way printing does. Preview should fill the page from the student's data, matching the printed result, without reporting any error.

PrevizualizareClick collects every student by running "SELECT ID FROM ELEVI ORDER BY ID" and then reading the "ID" field from each row. The ELEVI table's key is probably ID_ELEVI, not ID, so the query fails before any page gets filled. I will name ID_ELEVI both in the SELECT and in the Text() read. An alias such as "ID_ELEVI AS ID" would also work, but it hides the real column name and leaves the read depending on the alias. The rest of the loop, including the ListaCampuriElev expression, stays as it is.

The existing test already builds a document and checks TUmplereFormular's output, so I will extend it. It will load a TDesignerFormular with the user's fields and register a dialog handler that answers 1 only when the "Lista" list widget holds exactly one entry. Then it triggers Previzualizare. It should check that the canvas now has a fill, that the first area's text equals FormularTest::Nume, and that no errors were collected. For that the canvas needs a read-only Umplere() accessor that returns the stored optional page.